Finding a line's cookie far below the nearest kept checkpoint goes through ComputeLineColours one line at a time, so colouring a long text costs much more than just scanning it. Cookie computation should scan lines in bulk, and the random-edit test should also cover edits on the last line before a checkpoint.

Today CCookieCache::CookieOf walks from the nearest kept cookie and calls compute(cookie, at) once per line. It keeps only checkpoint cookies above the window and stores the last WindowLines lines. Each step goes through the virtual ComputeLineColours with no spans. I will change the callback to compute(cookie, first, end), which returns the cookie of line end - 1. Above the window I walk in runs that stop at the next multiple of Spacing or at keepFrom, and I push a checkpoint when end - 1 is a checkpoint line at or past the old m_computedBelow. Inside the window I still go one line at a time so each line's cookie is stored. The default ComputeRunCookie loops over ComputeLineColours, and the scanner views override it with a plain ScanSphereLine loop.

The risk sits at run boundaries. An off-by-one at a Spacing multiple would record the wrong checkpoint or skip one. So in cachesMatchAFullRecomputationAfterRandomEdits I want some edits, about one in four, to start on the line whose index ORed with Spacing - 1 gives the last line before a checkpoint, clamped to lastLine. Those edits hit exactly the line whose cookie becomes the checkpoint, and the test then compares every cached cookie against a full recomputation.